Every id list the converter builds in the lowered AST allocates its own heap memory. That includes block statements, call arguments, tensor dims and elements, and entity components. So nearly every node counts as owning memory and needs individual cleanup. Lists should live in storage shared by the arena, so ordinary nodes stop holding memory of their own.

Right now `Converter::finish` builds each child list with `Ids(c + from, c + count)`, copying a slice of the `ids_` scratch buffer. The tensor literal's dims are built the same way, as `Ids(c, c + dims)`. Each such `Ids` owns its allocation. That is why `node_owns_memory` has to treat every non-trivially-destructible kind, apart from identifiers and string literals, as holding memory. The arena is gaining a `common::ListStorage lists` member, declared before `nodes` so it is destroyed after the nodes that refer into it. `Ids` is gaining a constructor that places its elements there. I can pass `arena_.lists` at both construction sites: the `list` lambda, which now has to capture `this`, and the tensor dims. I keep the `c` pointer and `count`. The slice is copied immediately, so the pointer is not left pointing into `ids_` if that buffer reallocates later.

Other `Ids` constructions elsewhere probably still use the owning form. I need to look for those, because `holds_memory` relies on `owns_memory()` being false only for lists built in storage. A test should convert a block, a call and a tensor literal. It should check that their lists hold the right ids in order, including empty lists and a tensor with no elements. It should also check that `node_owns_memory` is false for those nodes when the names are short.